Every report refresh stats each learner's score and history files to find what changed. For a course with many learners, that is a lot of file system work on every refresh, even when almost nothing moved. A refresh should instead look only at the learners whose files actually changed, and still catch changes that cannot be noticed as they happen, such as writes from another machine on a network folder. Catching those may take longer, but it must happen within a bounded, configurable time. Changes to the group or user records must still bring in every learner.

Today CourseReader keeps a FileStamp for each learner's score and history file (size, modification time, identity) and re-reads a file only when its stamp differs. Finding out whether it differs still means a stat for every learner on every Refresh. That cost grows with the course and is paid even when nothing moved. The stamps decide what to read, but nothing narrows what to look at.

I plan to put an inotify watch on the learners' folder. On each refresh, I'll drain the names it reported into changed_names_ and map them back to learners. The SCOuuu.ggg and HSTuuu.ggg form gives user and group, which a small parser can read in any case. Because the watch reports the name that is actually in the folder, each Learner should remember its score_name and history_name. The player writes upper case names, but the folder may hold another case, so I'll scan the directory for other-case SCO and HST names when building them. A watch only sees changes made through this folder on this machine. A hard link written from elsewhere, or another client of a network file system, goes unnoticed. So I'll keep a full rescan at least every full_rescan_, defaulting to 120 seconds and settable in the constructor, with last_full_ tracking the last one. Polling faster instead would just bring the cost back.

TakeChanges must return false, meaning every learner has to be looked at, in three cases: when inotify_init fails, when a watch has just been made (anything before it was missed), and when events overflowed. If the folder is replaced, its dev and ino differ from watched_dev_ and watched_ino_, so I'll drop the old watch and make a new one. A change to the GROUP or USERS records can add learners, so it should force a full pass too. The reader now owns a file descriptor, so copying has to be deleted and the destructor must close it. The header comment should say that no lock is held, and that the folder is watched.

The test should use two readers, one with an hour between rescans and one with none. An append in the folder must be seen by the watching reader. An append through a hard link made elsewhere must stay unseen by the watching reader but be found by the rescanning one. Writing a new user record must make the watching reader pick up both the missed append and the new learner.